The main window's lists build their SQL as pre-glued strings: select, where, direction and order pieces, fixed to SQL Server syntax when the filter is applied and joined over several lines with uneven spacing. On the embedded SQLite back end these texts cannot run, because of the table hints, the `cast(... as date)` in the order and the date literal form. Each list's query should be held once, as a description, and turned into text for whichever back end is connected. Names should sort in Turkish order on both back ends. Periods, invoice kinds and sort directions must keep their current meaning.

Today `SorguParcalariOlustur` takes a `Dialect` and fills two things side by side. One is `p.Sorgu`, a `ListQuery` carrying the period, the extra conditions and the order terms. The other is a set of ready strings: `SelectStr` from `ListeSelectMetni`, `WhereStr` from `periodCondition` plus the invoice kind appended with `" AND "`, `YonStr` from `YonMetni`, `YonSatiri`, and an order text from `SiralamaMetni`. `SorguMetni` then stitches these with newlines. That explains the odd texts the tests pin, such as `"FTDEKONTID \n DESC "`. Every string is frozen to one dialect when the filter is applied.

The cause is that the list carries two representations of the same query, and only the structured one could ever be rendered for another back end. I don't want to patch the strings to also know SQLite. That would mean a second set of string builders kept in step with the `ListQuery`, which already knows everything needed. So I drop the string fields, `YonMetni` and `SiralamaMetni`. `SorguParcalariOlustur` stops taking a dialect, and `SorguMetni(p, dialect)` renders the one `ListQuery` at the moment the connection is known. The same direction runs elsewhere: the dataset table moves from raw `.sql` lines to a `.sorgu` description, and the document lookup builds a `Select` rather than concatenating a `WITH(NOLOCK)` text. The main window's callers that read `WhereStr` or `OrderByStr` still need a look, so that they go through the rendered text or the `ListQuery` instead.

Sorting by a name needs care. SQL Server orders by its column collation, but SQLite would order bytes, so Turkish letters would fall out of place. `terim` now passes the `SiraTerimi`'s `metin` flag into the term's `text` field. The expected texts are a bare `ORDER BY FTADI` on SQL Server and `ORDER BY FTADI COLLATE TURKISH` on SQLite. Direction also changes form. An ascending term no longer prints `ASC`, so invoices order as `cast(FTFATURATARIHI as date) DESC, EFATURATYPE, FTFATURANO DESC`, and on SQLite the day becomes `date(FTFATURATARIHI)`. Debit notes on the same day still follow the id in the chosen direction. Expense invoices by firm order by the subselect on `ADRES.ADI`, not the id.

The edge cases I keep in mind come from the period and kind logic. A stored period preset of -1, which lies outside the box, still yields a range from 2023-03-10 to before 2024-03-11. "Son 7 gün" (last 7 days) still spans eight calendar days from midnight. A whole year stays a half-open range on the stored date so an index serves it. The invoice kind applies only to invoices, only for values 1 to 3, and now renders wrapped in parentheses after the period. Collection receipts must not pick up the kind.

The test's comparisons change shape. The where part is no longer a field, so a small `kosul` helper asks `Sorgu.condition` of a SQL Server dialect and compares the bare condition, without the leading `WHERE` or trailing spaces. For ordering I check with `startsWith`, `contains` and `endsWith` on the full rendered text rather than a separate order string. For debit notes I pin the whole statement for both dialects. The SQLite one has no table hint and writes dates as `'2024-01-01 00:00:00'`. Both dialect objects become file-level constants so each assertion can pick one.

What the tests should fix in place is that the same `SorguParcalari` renders correctly for both back ends. They should cover the period bounds, the kind condition on invoices only, per-term directions, the Turkish collation on text sorts under SQLite, and the expense invoice's name subselect. With those pinned, moving callers to the rendered text cannot quietly change what a list shows or its order.